The full-disk test sizes its small file system below one memory page, so it does not reliably leave room for a write that should still fit. The size-check test should also read the marker file's size by path. Both tests should be dependable.

fullDiskKeepsOldFile mounts a SmallDisk of 2048 bytes. Its comment promises that a write that fits still works. A file system that small probably rounds space to whole pages, so 2048 bytes may leave no usable page at all. Then the "fits" case fails for reasons that have nothing to do with the code under test. I'll size it at 4096, one free page, and note that in a comment. The error-log test elsewhere makes the same assumption: its earlier content becomes exactly one page, 4094 bytes plus CRLF. The test should show that the old file survives and no temporary file is left beside it when the disk is full, while a write that fits one page succeeds.

The marker test measures the size of "Data/QX.qxd" before and after ProgramPaths::resolve. It does this by building a QFileInfo from the QFile object itself. I'll build it from mark.fileName() instead. A plain path needs no file-device overload, and it makes clear that each QFileInfo looks at the file on disk afresh. What the test checks stays the same: resolve must not touch the user's data file.